The demo game tree that the browser's tests and demos run against covers only objects, sprites, walls, floors, bitmaps and one object archive. It has no files of the kinds the browser is now meant to recognise. There are no skin meshes or skeleton bindings. There is no expansion-pack folder with its own archive, and no archive that holds only sounds. There are no player files either: UserData/Houses is an empty folder, with no house, character or neighborhood file. The demo tree should include realistic examples of each, so that the browser's listing and descriptions of these files can be seen and tested.

Right now the generator builds GameData: object files, walls and floors through WriteSurface, bitmaps through WriteBitmaps, and the Objects archive through WriteArchive. It then creates an empty GameData/Sounds folder and an empty UserData/Houses folder. WriteArchive stages its files under a staging folder, swaps mFiles so the staged files are recorded separately, and packs them with WriteFarArchive. The packing code sits inline at the end of WriteArchive, and its note text about chairs, a plant and a crate is fixed there. A second archive therefore can't reuse it.

The browser side is gaining ".skn" and ".cmx" kinds. It is also gaining a user-data classification (house, character, neighborhood) decided by the folder name, by a "House" plus digits file name, or by HOUS/NGBH/NBRS resources, and a held-files summary for archives whose entries it doesn't list. The demo tree has to exercise all of that. So I'm pulling the packing tail out into a Pack helper that takes the archive path, staging folder, staged list and a description. WriteArchive passes its old description through. Pack must create the archive's parent folder, because ExpansionPack1/ doesn't exist otherwise. WriteBitmap now creates its parent folder too, though in WriteSkins the .skn file written first through WriteText has already made the Skins folder.

Skins are plain text files, so WriteText is enough. I'm giving it an optional note argument that defaults to "not listed" so existing callers keep their note. WriteSkins takes a folder, which lets the same three files (a .skn mesh, a .cmx binding file and a bitmap texture) go both into GameData/Skins/ and into the expansion's staging area. The contents are made up but shaped like the game's own text. Nothing renders them.

WriteExpansion stages a patio chair and a skin set and packs them into ExpansionPack1/ExpansionPack1.far. It then clears the staged list and writes three silent WAVs into Sounds.far. That archive holds nothing the browser lists, so its description should come out as "3 files: .wav". For the WAVs I'm building the RIFF header by hand: 8-bit mono PCM at 11025 Hz, a tenth of a second long, filled with 0x80, and the RIFF size is 36 plus the data length. I write them through WriteText, because it streams the bytes in binary mode. The staging folder name is reused, and that's fine because Pack removes it after each archive. If a step fails I return early on mCode, so a failed first pack doesn't run into the second.

For UserData I'm replacing the bare MakeFolder with real files. House01.iff goes in Houses with one HOUS resource and four ARRY floor maps. User00001.iff goes in Characters with an OBJD and a catalog that has only a name, plus a STR table. Neighborhood.iff gets NGBH and NBRS. The character file matters most: it looks like an incomplete object, and the browser must not complete or rewrite it. Each file's note records this.

Tests should check the notes the form shows for each new file: the house, character and neighborhood labels, "skin mesh" and "skeleton bindings". They should check that the expansion archive's entries are listed under its path, and that Sounds.far is described by its held-files text. They should also confirm that looking at the character file leaves its bytes and modification time unchanged, while a truly incomplete object elsewhere still gets its description added. Digests of the whole tree from one run to the next should stay stable too.